Each step control's row in the step table lists about twenty fields by position. Most of them are the same "none" values repeated on every row (empty spans, null pointers, false, no readouts), so a wrong field is hard to spot and adding a field means editing every row. The form's text for each control's hidden edit is also matched to the control somewhere other than the table. I want each row to name only the fields that differ from a sensible default, and to say which of the form's texts belongs to it. Then the text lookup and the up-down routes can come straight from the rows.

Today StepRow is a plain aggregate with no default member values, so every entry in kRows has to spell out every field in order. That includes spin, buddy and text ids, bounds and start, the first position, two value columns, the setting and second setting, values2, textWidth, names, readouts, redraws, armsTimer, touched and position. Most rows pass kNone for values16 and values2, kNoNames, nullptr for setting2, and false for armsTimer. The helpers kNone and kNoNames exist only to fill those slots. Nothing in the row ties the hidden text edit to the form's QString for it, so the form's text lookup has to keep its own mapping, which probably sits apart from the table.

I'll give every field a default and write the rows with designated initialisers. Most rows use a width of 6, so textWidth defaults to 6. Sweep period uses 5 and the time-x range uses 0 with names, and those rows will set the width explicitly. Readouts defaults to None, redraws to 0, armsTimer to false, and the pointers and ids to null or 0. The spans already default to empty, so kNone and kNoNames can go. With designated initialisers the fields must be named in declaration order. The new member has to sit where its position in that order makes sense, and I'll put it next to `text`. I considered keeping positional rows and appending the new field at the end, but that makes each row even longer and hides the pairing I want to show. A constructor or builder would also work, but it adds code for no gain over aggregates.

The new field is a pointer to a QString member of FormTexts. A forward declaration of FormTexts is enough in the header, and the table's source then includes scope/FormTexts.h to take the member addresses. I'm adding RowOfText beside RowOfSpin and RowOfBuddy so that FormTexts::TextOf can find the row for an edit id and read that member. The up-down routes can likewise be built by walking Rows(). Every row must now set textMember. A row that leaves it out defaults to null, and TextOf has to handle that case rather than dereference it. The header comment should say that fields left out take the defaults.

Tests should pin down that RowOfText returns the row whose text field matches, and null for an unknown id. They should also check that every row has a non-null textMember and a non-null setting and position. A check that the rewritten rows keep their old values is worthwhile too, especially textWidth 5 and 0 and armsTimer on sweep period, since the defaults could silently change those. Stepping a control in TestScope should still update the same form text as before.